When a capture holds a gap that no single damaged byte explains, recovery always throws away the record just before the gap as well. That costs intact data in the common cases: a zeroed length in a capture of one frame size, a few inserted bytes, or a zero-filled tail after a power loss. The record before such a gap should be kept when its end is shown to be a true boundary.

Dropped ranges should also report the input's record number where they start and how many records they held. That lets users tell which records of the original capture are gone.

Today, when GapIsOneRecord fails to explain the gap at a break, the last undecided record goes into the dropped range. Its own length might be the damaged byte that sent the walk astray. That is a fair guess for random garbage. It is wrong when there is evidence that the record ends where its length says. Such evidence is a damaged record after it that still starts with 'J'. So is a length equal to the records on either side, as in a capture of one frame size. So is a fill of 0x00 or 0xff that runs to the resume point and does not reach back into the record. That last check matters because a fill that began inside the record would make it look whole.

When the record's length is one byte off the distance to the resume point, I want stronger evidence: regular neighbours on both sides, or a regular one before and a fill. The header comment describing the policy needs updating to match. DroppedRange gets a record number, counting both kept and lost records before it, plus a count of the records it held. Inserted bytes hold no records. The scanner then needs a running `lost` total. Tests should pin down the zeroed length, inserted bytes, short and long zero tails, and a torn last record. They should also pin down that garbage not starting with 'J' still costs the record before it.